The More Data window and the location editor each keep their own copy of the places, and the two are matched only by list position. A place saved in the editor does not reach More Data until the next day starts. An editor selection the user never confirmed gets adopted on that day refresh. The sun page's caption is built from the editor's text fields. All windows should share one list and one current place. A confirmed choice, whether saved in the editor or picked in More Data, should show everywhere at once, and an unconfirmed selection should change nothing.

Today the More Data window owns its own location list. `Locations()` returns a pointer to it, and `SaveAndReleaseLocations` drops it at program end. The editor reads the settings file separately. The sun page ties the two together in `FollowEditorLocation`: it makes More Data reload the file, then copies the editor's `lbx_location` index into `cbx_location`. That runs on a new day in `RefreshAlmanacDay` and after the Set Location dialog returns OK. The reverse direction, `FollowMoreDataLocation`, pushes a More Data pick into the editor with `ChooseStoredLocation`. `ShowLocation` builds the caption from `edt_name`, `edt_longitude` and `edt_latitude`.

The root problem is that there are two copies kept in step by an index at a few chosen moments. Between those moments they disagree. After the editor saves "Studio", More Data still shows the old list. On the next day tick, whatever row happens to be highlighted in the editor is taken as the place, even if the user never pressed OK. The caption also shows editor field text rather than a stored place.

I could add more sync points, for example calling `FollowEditorLocation` from the editor's OK. That still depends on indices meaning the same thing in two lists, which breaks whenever one side reorders. Instead I want one shared places object holding the list and the current index, which both windows and the sun page take. It announces changes to subscribers. More Data subscribes and rebuilds its combo from the list and the current index, then recomputes. The sun page subscribes in `connectWindows` and redraws the caption. It keeps the subscription in a member, so it ends with the page, and uses an empty one when there is no editor. The caption then comes from the current place's name and coordinates, formatted with the same angle text the editor uses. I keep a More Data constructor that takes a settings file name and owns a private store, for the case of a window with places of its own, as a second copy of the program would have. `SaveAndReleaseLocations` becomes `SaveCurrentLocation`, and `Locations()` returns a reference.

With that in place, `btnLocationClick` only needs to show the dialog, because a confirmed choice reaches everyone through the store. `FollowEditorLocation` and `FollowMoreDataLocation` go away. `RefreshAlmanacDay` keeps its `PlaceDayNumberAt` comparison, but only asks More Data to recompute and refreshes the caption. If the store has no current place, for instance after a deletion, the caption falls back to `LocalString(42174)` as before.

The tests need to follow. The fixture builds one store and passes it to both windows. The Set Location test must click `btn_ok` inside `onShowModal`, because returning OK alone no longer triggers anything. The More Data pick test should stop checking the editor's list index, since the editor picks up the choice when it opens. The program-end test should check that the stored index is 2, for Studio.

The new tests should pin down the following. After the editor's OK, More Data lists "Coast", "Home", "Studio" with "Studio" selected at once. An unconfirmed `lbx_location` change followed by a next-day tick leaves "Studio" in place. A More Data pick updates the caption to Home immediately and refills sunrise, with the test expecting it to start with "02:5". In the More Data tests, a shared store shows the editor's save in the window, writes a window pick to the settings file as index 1, and opens the editor on "Coast".